When the long-text render test fails its outline bound, it currently reports one failure per offending run, which can be thousands for a 16 KB text block. The failure should instead be a single, clearly labelled count of the runs whose outline is too wide.

The test builds a block of at least 16 * 1024 characters and walks every run of every line. It calls EXPECT_LE on std::abs(run.outlineWidth) against std::max(2, 4 * run.size) inside the inner loop. If the outline clamp regresses, each bad run adds its own failure message. The output then floods with near-identical lines that say nothing about how many runs were affected or what the bound means.

My plan is to count offenders in a local `beyond`, alongside the existing `outlined` counter. The comparison stays exactly the same: strictly greater than std::max(2, 4 * run.size), using the absolute outline width. After the loop, one EXPECT_EQ(beyond, 0) reports the count, with a message that names the condition. The assertions remain non-fatal. The check on outlined runs and the render check still run afterwards, and the block is still destroyed.